TIFF files holding several channels or time points are only read correctly when they carry an ImageJ description. OME-TIFF files, in any dimension order, and tifffile's shaped descriptions get their pages stacked wrongly, with no word about it. A file whose first page is 8-bit ahead of 16-bit pages of the same size quietly drops the other pages. Grey pages carrying three samples are taken as if they were colour. Such files should show the first channel at the first time point and say which part is shown, agreeing with tifffile. Grey pages of several samples should be refused, with a reason.

Today the walk reads the first page's description only when it starts with "ImageJ=". It reads at most a few kilobytes of it and keeps three counts, ImageJ_Channels, ImageJ_Slices and ImageJ_Frames, whose pages run channels fastest. An OME-XML block, or tifffile's JSON shape with its axes, is ignored. So a CZYX or TCZYX file is taken as one long stack of slices. When pages of the reference size differ in bits or samples, the odd ones are dropped without a word. I want the description to yield an ordered list of page axes, slowest first, each a channel, a time point or a slice. Then I can pick the pages of the first channel at the first time point whatever the order, and name what is shown.

Reading OME-XML needs far more text than the current limit allows, because the block can be long. So the limit grows to a megabyte, and the reader dispatches on "ImageJ=", then "<OME" or ":OME", then tifffile's shape. OME counts the samples of a colour page among its channels. That is why ome_rgb.ome.tif still names "the first of 2 channels", and why the reader needs a flag for that case rather than dividing blindly. For pages of another kind, I keep a count of the ones left out. The shown part then reads like "the stack of 1 page of 8-bit samples among its 3 pages of 16 x 12 pixels", not nothing at all.

A grey photometric with three samples a pixel is the shape tifffile writes for an (rows, columns, 3) array saved as grey. The extra samples are unnamed, and reading them as RGB invents colour. I refuse it by name, giving the sample count in the message. The cost is to the table test "three samples, bits as a list". It wrote no photometric tag and expected 3 samples to be accepted. It must now say photometric 2 explicitly, or it would be refused. I keep the directory's photometric as written (-1 when absent) so the check sees the difference between "none named" and a stated grey.

Edge cases matter here. An axis whose size is 0 must be worked out from the page count. Pages of the chosen channel may follow one another, in which case they are read as one block, or be scattered, in which case a frame table is needed. The first shown page's offset must be the data offset. tifffile's series and its view of the first channel must agree with ours, not with a guess. Only the first page's description is consulted, as before. Messages must go into Shown_Part, with nothing sent to the sink while reading the header.

The tests pin this down against tifffile itself, through the oracle, on the six multichannel files and the mixed-bits file. For each file I check the exact part text. I also check that the channel and time counts tifffile reports appear in that text. X, Y, bits and samples per pixel must match the oracle. The depth must match the number of first-channel offsets, and the data offset must match the first of them. With no frame table, the offsets must advance by exactly one frame. With a table, it must list those offsets one by one. The refusal list gains tf_grey_samples.tif with its full message.

Elsewhere, the research fixture comment now covers the same hyperstack as OME-TIFF and shaped tifffile. The scratch files this test uses (ome_czyx, ome_zcyx, ome_tczyx, ome_rgb, shaped_czyx, shaped_tzcyx, tf_bits_pages, tf_grey_samples) must be written by whatever script builds the scratch set. That still needs a look. The oracle must also report channels, times and the first-kind offsets.